Starting a new experiment does not fully reset the experiment parameters. The reset routine clears them one field at a time, so any parameter it does not list keeps the value from the previous video. After a reset, every parameter should return to its defaults, with the frame rate taken from the program's default. The "experiment reset" notification should also go out the same way the app's other notifications now do.

Right now `reset_experiment` resets `state.params` piece by piece, mixed in with the other state fields. It zeroes the origin, axes angle, inertias and frame bounds, sets the masses to 1 and 0, the scale to 400, the step to 1 and `fps` to `state.settings.default_fps`. Any field of the parameter struct missing from that list survives a reset, and each new parameter needs another line here. It is simpler to build a default `ExperimentParams`, set its `fps` from the settings, and assign the whole struct. Its defaults should be scale 400, origin 0, masses 1 and 0, frames 0..0 stepping by 1, and axes unturned. I still need to confirm that the struct's member initialisers really give those values, including zero for `inertia1`/`inertia2`, because the old code set the inertias explicitly. The fps override has to come after default construction. Everything outside `params` stays set field by field as before.

Other files are moving from the hook tables to `app_signals()`, so the final `run_hook(app_hooks().experiment_reset)` becomes an emit of the `experiment_reset` signal. It still fires last, after the series and marks are cleared and the panels reset. Whatever listened through the hook needs to be connected to the signal instead; that still needs a check. A test should change every params field, call reset, and assert that params equal a default struct except for fps, which should equal `default_fps`. It should also assert the signal fires exactly once.